The input and wheel-picture tests are long runs of single-field checks. The readout test asserts six on-screen values one line at a time. The picture tests assert rectangles one coordinate at a time, and they check some corners but not others, so a frame or fill that is right on two sides but wrong on the other two can pass. The same compaction is wanted across the test suite: each expectation should read as one statement. A failure should show every coordinate or value involved, and the checks should cover complete rectangles wherever their full extent is known.

Today TheReadoutSetsOnlyWhatChanged checks the readout with six separate EXPECT_EQ lines on view.values, one each for kObjectX, kObjectY, kObjectZ, kObjectSlider1, kObjectPov0 and kObjectPov1. Only the Pov0 line carries a message, "a centred hat". In the picture tests, ShapesAtTheCentre pulls single fields out of frames and fills: left and bottom of frames[2], left and top of button 1 and button 10, right and bottom of button 32. The fills get all four sides for fills[0] but only two for fills[1]. OnlyThePartsThatChangedAreRepainted copies ChangedPictureArea into a local and compares its four fields against c.area one by one.

The problem is both readability and coverage. A one-field-per-line style hides which object is being checked and makes partial checks look complete. When one coordinate fails, the report shows only that number, not the rectangle it belongs to. For the readout, I want a single loop over (object, expected text) pairs that streams the object into the failure message. That keeps the context the separate lines gave implicitly. The "centred hat" note can become a comment above the loop.

For rectangles, the code itself suggests giving PictureRect an operator== and comparing whole structs. I prefer a small test-local Box that returns left, top, right, bottom as a std::vector<int>. That avoids adding an operator to a production type just for tests, and gtest prints vectors element by element on failure, whereas PictureRect probably has no printer and would show as raw bytes. The order in Box has to match the order I write expected values in, so I keep it fixed as left, top, right, bottom everywhere. Where only some sides are known or meaningful, I compare a hand-built vector of just those fields: frames[2] left and bottom, fills[2] left, top and bottom, fills[3] left and top. I do not invent values for those.

Where the geometry is clear, I widen the checks. Buttons are 20 by 18 outlines on a 25 by 23 grid starting at 120,140. That gives button 1 as 120,140,140,158 and button 10 as 145,163,165,181. Button 32 ends at 315,227, so it starts at 295,209. The pressed-button fill sits one pixel inside its frame, so fills[1] becomes the full box of fills[0] shifted by 7 columns and 3 rows. These values are derived from layout numbers the test already asserts, and running the test will confirm them.

Some edge cases need care. The pair list's first element must be written as a std::pair so the braced list deduces a uniform element type. The text stays const char*, and comparing it with whatever view.values holds (probably std::string) should behave as before. view.values[object] uses operator[] exactly as the old lines did, so it has no new insertion side effect. The Box helper must live above the picture tests that use it.

The tests should pin down the same facts as before plus the newly asserted full boxes: the twelve value sets, the six readout texts, the 35 frames and 32 texts, the four fills with Y and Z bar heights of 38 and 37, and the exact repaint area per case. The same style is being applied in the other test files, to language codes, pin list texts, settings, parameters and profiles, so this file should match it.